Each module's anchor is registered in a global list separately from the anchor itself, so the two lifetimes can drift apart. The registry also cannot tell which loaded image an anchor belongs to. Anchors should live exactly as long as their registration, and carry enough to map them to a module.

Right now this file keeps the module registry: a plain intrusive singly linked list headed by firstModule. RegisterModule pushes an anchor at the front, UnregisterModule unlinks it by walking the links, and FirstModule exposes the head. Each module registers through a separate static AnchorRegistration object that points at a function-local static anchor. Those are two statics, but the registration's constructor creates the anchor first, so their construction and destruction order is tied. The registration's destructor runs before the anchor is gone, and never before the anchor exists. The list also stores nothing that ties an anchor to the image that owns it.

I am moving the registry out of this file so it can grow. RegisterModule will take a code address from the module, the address of AfxGetModuleAnchor, and the registry probably resolves the owning image from it. On the module side, the anchor becomes a member of a holder that registers in its constructor and unregisters in its destructor. A static reference still forces construction while the module is mapped, even if nothing else in it touches the anchor. I still need to check that every caller of FirstModule and the old one-argument RegisterModule builds against the new home. A test should load and unload a module and confirm its anchor appears with the right file name, maps to that module, and leaves the list cleanly.